The helper reads Firefox's profiles.ini from the user's own profile folder and from the snap sandbox location. If either file is something that never ends, it can stall. A FIFO that no one writes to, which a sandboxed Firefox can leave behind, is one case. A symlink to a device such as /dev/zero is another. When that happens the helper fails to restore the proxy settings it saved before a crash, fails to act on a newly delivered certificate, and fails to quit on SIGTERM. These files should be skipped or bounded so that start-up restore, certificate handling and a clean exit still happen.

When the helper starts, it finds a restore file left by a killed run, puts the system proxy settings back, and reports its targets. When the peer sends a certificate, the helper writes quibex-ca.pem under the data home and looks for Firefox profiles again. That look goes through profiles.ini under ~/.mozilla/firefox and under ~/snap/firefox/common/.mozilla/firefox. The reader probably opens these paths blindly. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero through a symlink never reaches end of file and keeps growing the buffer. Either one freezes whichever thread does the lookup. If that thread also handles restore or signals, it keeps the helper from quitting.

I would make the reader check the real target before opening it. Using stat, which follows the link, I accept only regular files and skip anything else. On top of that I would open non-blocking and cap how many bytes get read, so a file that passes the check and then changes still cannot hang the helper. A timeout thread around the read would be the wrong fix. It leaves a blocked open behind and makes the SIGTERM path more complicated. A type check plus a size cap keeps the behaviour deterministic. A non-regular profiles.ini should count as having no profiles, not as an error, so the report still goes out.

The test sets up a manual proxy, routes through a PAC server, kills the helper with SIGKILL and confirms the restore file is still there. It then makes the snap profiles.ini a FIFO via mkfifo and the own one a symlink to /dev/zero, and restarts the peer and the helper. It should pin down four things. The restore file disappears and observed() equals the earlier state. The system target is reported. After a certificate, a fresh report arrives past the previous targetsCount() and quibex-ca.pem exists. stopHelper(SIGTERM) returns 0.

The test calls mkfifo, so it needs sys/stat.h. Each wait is bounded by within, waitUntilReported or patience, so a regression shows up as a failed test rather than a hang. It is still worth checking whether any other profiles.ini reader, such as the autostart agent, uses the same helper.